The reports code still includes shared helpers such as Interaction, Session, IniFile, LanguageHook and NumberFormat from application-layer and store paths. That ties reports to the app layer. Reports should depend only on base and widget modules. The item picker in the selection dialog should also be callable without a throwaway item record.

The selection dialogs file pulls in "app/Interaction.h" and "app/ui/LanguageHook.h". The sibling report files reach into app/ for Interaction, Session and IniFile, and into store/ for NumberFormat. These headers now live under base/ and widgets/, so every include has to point at the new location. Any other report files still using the old paths need a look too, because the build will break on them. In OpenItemMovesDialog, the btnCikk click handler builds a local TCikk only to pass it to ui().pickItem as an out-parameter. The handler never reads it back and only uses the returned code string.

I'm dropping that argument and the local item, and calling the form of pickItem that takes just the kind and the current text. This probably means the Interaction interface no longer carries the TCikk out-parameter, so other callers of pickItem need checking. The behaviour must stay the same: an empty pick leaves the combo untouched, and a non-empty pick sets its text. A test should pin both cases.